The filtering pass gets the plugin's per-call state and the colour engine through the host-suites layer, even though that state is the filter's own and has nothing to do with the host callbacks. Because of this, the filtering code and the host wrapper code are tightly tied, and anything that wants the filter state has to pull in the suites layer. The plugin state and its engine accessor should belong to the filter side. The suites layer should keep only the real host services, such as colour-space conversion and error checking. Behaviour must stay exactly the same.

Right now every function in this file that needs the current filter reaches through the suites namespace. FilterRectangle, OutputRectangle and SetOutputRectangle dereference suites::State().filterRecord. ProcessTile reads the image mode from it, and RunFilteringPass binds a suites::PluginState reference. The engine is reached the same way: the Depth specialisations call suites::Engine().Transform8 and Transform16, MapRecords asks suites::Engine().IcsCode() for the internal colour space, and RunFilteringPass returns early when suites::Engine().UserCount() is zero. The header comes from suites/PluginState.h.

The problem is layering. PluginState holds the FilterRecord pointer and owns the engine. That is filter-level state, not a host suite. Keeping it under suites means the suites layer knows about the engine, and the filtering code treats its own state as if the host supplied it. I want the plugin state to live next to the filtering code, in filter/PluginState.h. Its State() and Engine() accessors should sit in the same namespace as this file, so callers here write State() and Engine() without qualification.

I could leave the accessors in suites and add using-declarations in this file. That would hide the coupling without removing it, so I'm not doing it. I'm also not touching the real host wrappers. suites::ColorSpace().Convert8 and Convert16, wrapped in Check, call into the host's colour services, so they keep their suites:: prefix, and HostError.h and HostSuites.h stay included. The split I want is this: anything that goes to the host stays qualified with suites, and anything that is the plugin's own state is unqualified.

Unqualified State() and Engine() must resolve to the new declarations and nothing else. This file already uses ColorSpace as an enum type in MapRecords while also calling suites::ColorSpace(). I should probably check that no other State or Engine name in the enclosing namespace, or one pulled in through an include, becomes ambiguous after the move. The Depth templates call Engine() from static member functions. That lookup is non-dependent, so the declaration has to be visible at the point the template is defined, and including the new header at the top handles that. The Transform16 overload that takes a SearchOrder now fits on one line, which is only formatting.

Outside this file, the PluginState header and its implementation move from suites to filter, and the namespace changes. Every other file that includes suites/PluginState.h or calls suites::State() or suites::Engine() needs the same update: the plugin entry point, the parameter UI and any code that sets filterRecord. The build files need the new path. The suites implementation may still reference PluginState internally, for example to get at the FilterRecord's host procs. That needs a look, because if it does, the dependency now points from suites to filter and I have to make sure that doesn't create a cycle.

Since nothing should change in behaviour, the tests should confirm that the existing filtering results are unchanged. An 8-bit and a 16-bit run over a tiled document should produce the same output bytes as before. The UserCount() early return should still leave the image untouched. The rectangle helpers should still choose between the 32-bit and 16-bit coordinate paths based on Uses32BitCoordinates. A build check that the suites layer compiles without the filter PluginState header would also help keep the separation in place.